Noncollapsing sampling on the MPS register is slow and has a side effect. Every shot copies the whole register and measures the copy. Before that it sorts the register's sites, and sorting re-splits every bond the moved sites cross. Sampling should read the register's conditional probabilities directly, without changing its state or site order and without copying it per shot. Each shot should read exactly what measuring a copy would read with the same random draws.

Right now measure_all_noncollapsing calls sort_sites_if_needed. It then builds a working_copy for every shot and runs apply_measure on that copy. The cost is a full copy and collapse per shot, on top of a sort that reorders the register's sites. I want to sample from the chain's conditional probabilities instead. I will go site by site from the left, using one uniform draw per listed qubit, and run the shots in batches through a dedicated sampler built on the measured positions. Because the sites stay unsorted, I order the listed qubits by qubit_site. I keep a by_site map so that each result is written back into its list slot. An empty qubit list returns early, in the same way shots == 0 does. working_copy then has no callers and can go.

Equivalence matters because callers and seeds depend on it. Listed in site order, a shot should match apply_measure on a copy fed the same draws. The test should cover non-sorted site orders with unmeasured sites between and to the left of the measured ones. It should check that the register keeps its state and its order. I also need to rewrite the header comment. The caller that records register samples can hoist its slot lookup out of the per-shot loop. That caller can also skip the read-out step for identity read-out matrices.